When inflating a compressed X file fails partway, the output vector can still hold bytes from blocks that inflated before the error, for example when the file ends before its stated size. Callers should be able to rely on a failed inflation leaving the output empty, with the reason explaining the failure, and on the same vector working normally for a later successful inflation.

XFileDecompressor::Inflate clears inflated on entry and clears it again only when InflateBlock fails. Every other early return inside the block loop leaves whatever earlier blocks already appended. One case is the check that the body ends before the stated size, which the test expects to report "ends before". So a file with two good blocks that then stops short returns false but hands back a partial buffer. Adding a clear to each return would fix today's paths, but any new check would have to remember it too. I would rather move the loop into a private InflateBlocks and have Inflate wrap it, emptying the output in one place whenever the inner call fails. That also lets me drop the per-block clear. I'll empty it by assigning a fresh vector rather than calling clear(). A partial result can be large, up to the maxBytes cap, and that frees its capacity instead of keeping it. The header comment on Inflate should say that on failure inflated is left empty and why explains the problem.

The test needs a real truncation after real output. I'll build an MSZIP file with small blocks, cut it right after the second block, and pass a vector pre-filled with junk. It should assert a false return, a reason containing "ends before", and an empty vector. Then the same vector should inflate the full body and match the uncompressed sample minus its 16-byte header.